The driver never looks at how much disk space is left where the spool is written, so a filling disk goes unnoticed until writes fail. Operators need a periodic check that raises a notice early, and it should run even when no server link is configured.

Right now Driver::Start wires up the journal and the takeback fallback, and starts the replay thread only when replay_on_own_thread is set and a link_ exists. Nothing ever queries free space on the spool's folder, even though the FileSystem interface has FreeSpace. I plan to run a disk watch as periodic housekeeping inside SpoolReplay rather than starting yet another thread. The replay loop already wakes regularly, and Wake() steps on the caller's thread when there is no own thread, so the check runs in either mode, throttled by the interval. Since the check must run without a server link too, the own thread now starts whenever replay_on_own_thread is set, not only when link_ exists. I still need to confirm that Step copes with a null link.

The folder is spool_prefix cut after its last '/', with "." used when the prefix has no slash. The watch is built only when deps_.files is non-null. For tests, MemoryFiles needs settable free and total values, with total 0 meaning the space is unknown so that FreeSpace fails. A test should pin down that low space posts a notice through notices_, that an unknown size posts nothing, and that checks are no more frequent than SpoolDiskWatch::kCheckIntervalMs.